The checks that message boxes show exactly their Polish captions (and the right icons) only run in the ordinary windows suite. They are not part of the caption suite that also runs on X11, where the window system is handed the title it displays. Meanwhile the window-caption test also drives the tax-rate editor through a daily-report question, an "information" box and a lost port just to collect box captions. That duplicates the box coverage and depends on more scripting. Box captions should be checked on X11 too, and the window test should cover window captions only.

Two fixtures exist today. Windows is the general one. Captions is an alias of Windows, declared with a comment explaining that captions must be the program's fixed texts with nothing appended, and that these tests also run on X11. MessageBoxesSpeakPolishWithTheirCaptionsAndIcons sits under Windows. It calls ShowMessageBox for several BoxKind values with an Operator recording each box and checks the results, including that boxes[4] carries QMessageBox::Information. EveryWindowAndBoxShowsExactlyItsText sits under Captions. It sets scripted_.setResults to {218}, which probably triggers the daily-report question before the proposal is written. It then clicks Button1 twice more, the second time with scripted_.openResult set to 2, and compares the three collected box captions against "Odpowiedz", "Informacja" and "Błąd".

So the only X11 coverage of box captions is reached indirectly through the editor's flows. The direct, exhaustive box test never runs there. I want it under Captions. Declaring the alias and its comment before the message-box test and switching that test to TEST_F(Captions, …) does it without touching its body. The alternative is to keep growing the window test's editor script, which couples caption checking to the editor's business logic: the result code that asks the question, the "nothing changed" path, and the open failure. That is fragile, and it is redundant once the box test itself runs on X11.

With box captions covered directly, the window test can drop them. I rename it EveryWindowShowsExactlyItsText and remove the setResults line. The in-code comment should then say only that the proposal is written and read back, with no daily-report question. The read-out caption check stays, including its trailing blank, "Stawki podatkowe z drukarki fiskalnej ", since that is a window caption. So do the dialog and editor captions and the closing Button2 click expecting ends_ to be 1.

One thing to watch is whether person.boxes still stays empty after the first Button1 click without the scripted 218. The wait condition only looks at Busy and readOut, so any stray box would not block it, but it is worth a glance. I should also confirm that the build filter selecting Captions for the X11 run picks up the moved test by fixture name.